The new-stock window gives no way to tell whether its list is still being filled page by page or is complete. Tests and callers need to know when the current listing has finished loading, so they stop waiting at the right moment instead of guessing.

Today ComboBox1Change clears ListBox1 and posts the first request to FWorker. PageArrived appends each item, then posts the next request if there is one. Nothing records whether a chain is still running, so from outside the window "done" looks the same as "page not here yet". Page() only tells which page was last asked for. I want a Loading() query backed by a flag. I set the flag when a chain starts and update it in PageArrived to whether another page follows.

The subtle case is a chain that a new combo choice supersedes. The worker delivers only the newest request, so a page of the current chain always arrives. Still, I only touch the flag when request.Generation matches FChain.Generation(), so a stale reply cannot end the new chain's loading. The header gets the declaration and the member, defaulting to false. A test should pin down that Loading() is true after a selection, stays true while next pages are pending, and turns false once the last page arrives.